The D.V.1 form is not usable yet. Choosing it in the New dialog only opens a window with a notice that the document is still pending, and opening an .fdv file only shows a "pending" message. Users need to be able to create, open, edit and save D.V.1 forms like they do SAD forms. The view commands, including the D.V.1 calculate and hidden-fields commands, must act on the active window, and Save and Save As must work. A file that fails to load must never open as an empty window, because saving that window would overwrite the real file.

Today the app routes every view command through ActiveSadView alone. The lambda attached to each action in kViewCommands forwards the command only when the active child holds a CEinheitspapierView. UpdateCommandStates enables Save and Save As only when the child's Kind() is DocTemplate::Sad. CreateNewDocument builds a Dv1 child with no document at all, just a centred QLabel showing kDv1Pending. OpenDocumentFile stops .fdv paths with kDv1OpenPending. So the D.V.1 pieces, CDV1_Doc and CDV1_View and the Fdv load/save functions, have no way into the shell.

I am going to mirror the SAD path and keep the two kinds separate. I will add ActiveDv1View next to ActiveSadView and qobject_cast the child's view to CDV1_View. The command lambda tries the SAD view first and falls back to the D.V.1 view. UpdateCommandStates does the same with UpdateCommandUI, so each view decides for itself which ids it handles. kDv1Calculate and kDv1Hidden join kViewCommands so they get wired and enabled the same way. I could add a common base interface for the views, but two casts are cheaper than changing the SAD view's class hierarchy now. For Save enablement I will test whether the child has a SadDocument or a Dv1Document rather than its Kind(). A Kind() check would also have to change, and the document check states the real precondition, which is that there is something to write.

New D.V.1 documents get a real CDV1_Doc, OnNewDocument, and a view made by CreateDv1View. CChildFrame then needs a constructor that owns a D.V.1 document and a Dv1Document accessor. Both live in other files and still need checking.

Opening gets its own OpenDv1File so OpenDocumentFile stays readable. The key edge case is a file that reads but is not actually taken over. FdvOpenMessage, given the FdvReadInfo, reports a nonzero message in that case. I beep, show FdvLoadMessageText, and return nullptr instead of opening a window. Opening the window would leave an empty form carrying the file's path, and Ctrl+S would destroy the data. A hard read failure reuses kOpenFailed61697 with the error text appended. Only a successful open adds the path to the recent files.

SaveDocument now branches on the document kind. The default extension is .fdv for D.V.1 and .aef otherwise, and it applies both to the suggested name and to names without a suffix. Pending edits have to be committed before writing. For D.V.1 that commit goes through the view's CommitEdit, since it is the view that holds the edit, while the SAD document commits itself. The error message stays common to both, while the modified flag is cleared on each kind's own document. OnFilePrintSetup currently resets the remembered printer only for SAD windows, with index 0. Any form window should reset its own choice, so I will pass 1 for Dv1 and 0 otherwise.

Tests should check these cases. A new D.V.1 window has a document and view, and the calculate and hidden commands are enabled there but not in an SAD window. An .fdv file that cannot be taken over produces no child window and no recent-file entry. Save As on an untitled D.V.1 window suggests a .fdv name, writes a file that loads back equal, and clears the modified flag. Save stays disabled until an edit is made. Print setup in a D.V.1 window resets printer choice 1.